Training with row subsampling spends extra passes on every round computing hessian weights for the "unseen category" side of categorical splits: margin hessians, per-class gradients in the ordered multiclass round, or sampled side weights. It does this even when the data has no categorical column, or the tree just grown has no categorical split, so nothing ever reads the result. Skip that work when it cannot matter, without changing any fitted model.

Today `run_tree_step` picks `side_weights` whenever `!tr.every_row`: from `margin_hess` or a fresh `margin_hessians` call when `gradients_blended`, otherwise from `sampled_side_weights`. `run_parallel_round` fills `ctx.side_hess` whenever gradients are blended. `grow_ordered_round` allocates `side`, `side_g` and `side_h` and runs `class_gradients` for every class in every fold. All of this only feeds `record_unseen_sides`, which reads the weights at categorical splits alone. On numeric-only data every one of these passes is wasted.

The check I can use depends on what is known at each point. In `run_tree_step` the tree already exists, so a per-tree `has_categorical_split(tree, binned)` is the tightest test. When it fails, plain `sample_weight` goes through unused. `run_parallel_round` computes `side_hess` before any tree is grown, and the ordered round builds its side weights per fold ahead of growing, so there only a column-level `has_categorical_column(binned)` fits. In the ordered round I size the side vectors to zero and guard the class loop. I still need to check that nothing later in that round indexes `side` when there are no categorical columns.

While here, the mask update that sends absent levels to the unseen side appears twice: in `send_absent_levels_unseen` and in `send_absent_levels_to_unseen_side`. I'll pull it into `send_levels_unseen(tree, node, held)`, taking `levels` from `held.size()`, and declare it in the header next to the two predicates. One copy stops its loop at `c / 64 < mask.size()` and the other skips with `continue`. Once the mask runs out it stays out, so both give the same result.

A test should fit the same subsampled data, numeric-only and then mixed, and expect predictions identical to the current code.